The benchmarks ignore whether the mask writes made by exclude and include succeed. When a write fails, the benchmark keeps running and reports timings for work that never happened, or it pans and zooms over a plot with no masks at all. A failed write should stop the benchmark with a clear error, so no misleading numbers get recorded.

The analysis calls exclude and include seem to return a kirv::FileStatus now, with an ok() check, much like writeDataFile elsewhere. BM_MaskAndRecomputeViews flips between exclude(from, to) and include(from) on every iteration and then replots CWGraph1. It drops the result. BM_PlotPanZoomWithOverlays sets up one excluded span, from whole()[1000] to whole()[40000], and also drops the result. If a write fails, the loop goes on timing replots of a state that never changed. The pan/zoom case then measures overlays that aren't there.

In the loop I'll pick the call with a ternary so both branches share one check. On failure I call state.SkipWithError("the masks could not be written") and break, because Google Benchmark wants the loop left after a skip. In the setup case I return before the loop starts. The other benchmark file does the same, skipping on a refused buffer write and calling qFatal when its fixture can't write, so the files stay consistent. A check worth running is to force a write failure, for example with a read-only directory, and confirm the benchmark is reported as skipped with that message rather than timed.